The Pattern Finder's stop request can leak into the next run. The stop confirmation stays open while the run keeps going. If the run finishes before the user answers and the user then confirms, the stop request is left pending, and the next run stops at once without searching every database. A stop left over from a failed run is carried over in the same way. Each run should start clean and act only on stops asked for during that run.

The hit list should also behave like the stock download list: it gets somewhat shorter while the finder runs and returns to its free height afterwards.

Today `cmdStartFinder_Click` sets `mIsStopFinder` whenever the stop question is answered with anything but Cancel. It never checks whether the run is still going at that point. Since the run continues while the question is open, a confirmation can arrive after the caption has already gone back to "Start Finder". `RunPatternFinder` clears `mIsPauseFinder` at the start of a run but not `mIsStopFinder`, so a stale stop survives into the next run.

I'll fix this in two places. First, the click handler only sets the flag and the "stopping" status when the button still reads `kStopFinder` after the question closes. That way no stale "stopping" text is shown either. Second, the run clears `mIsStopFinder` next to the pause flag when it starts. The start-time clear alone would already stop the leak, but the caption check keeps the status label honest. The existing minimum-volume test currently expects a pending stop to survive a failed run, so that expectation flips to false. The idle-space test gets a new row with a leftover stop flag, and that next run must cover every database.

For the list height, `SetDownloadListHeight` already shrinks the stock list by the twip difference with a fixed height and frees it afterwards. Rather than copy that code, I'll lift it into a static `SetListHeightForRun` that takes the list and both twip heights. The download list then just delegates to it, and the finder calls it around `RunFinder` with 3405 and 3180 twips. The helper's file needs the `QListWidget`, algorithm and ole includes. The stop-between-databases test should record the list being `TwipsToPixels(225)` shorter during the run and `maximumHeight` back at `QWIDGETSIZE_MAX` afterwards.